For the coming "Neues Schuljahr" command, each class in the data folder has to get its new name, which means changing the class in the header line of every participant file. Nothing today can change the class in an existing file while leaving the rest untouched. Rewriting the whole file risks changing the encoding, the byte-order mark, line endings, blanks or the comment, and teachers' files must not drift. The wanted result: the class read from a file's bytes matches the class the header line names, and only the class itself is replaced, with everything else kept byte for byte.

Today the header handling works in two steps. `readHeaderLine(path)` gives the first line of a file. `headerClass(line)` takes its first field by the field split rule and trims it. The data rows pin down that rule: a vertical tab wins over the bar, control characters are trimmed, and a line with no separator is all class. That is enough for reading, but renaming a class needs two more things. One reads the class straight from a file's whole content. The other gives back that content with only the class swapped.

I don't want to go through `LineList`, set the first line and save, even though the code suggests that route. Re-encoding would rewrite the byte-order mark, the line endings and every other line in whatever form `LineList` produces, not in the form the file had. So I work on the bytes. I find where the trimmed class starts and ends inside the first line and splice in the new class, encoded the way the file is: Windows-1252 when there is no byte-order mark. The leading blanks, the separator, the comment and the lines after it stay as they were.

The edge cases go into `headerClass_data` as a third column holding the expected line with "5e" in place. A blank before the bar with no class keeps the blank, and the class goes in right before the bar. Control characters around the class stay where they were. The vertical tab case keeps its trailing blank and everything after it. The test appends one CRLF line after the header and checks that the bytes after the header come back unchanged.

In `firstLine`, which runs over many real byte inputs, I check three things. `headerClassOf` must agree with `headerClass` of the first line that `LineList` loads. Writing "5Ä" must read back as "5Ä", and Ä is encodable in Windows-1252. Writing the old class back must reproduce the original bytes exactly. That round trip can't hold when decoding produced a replacement character, so I skip it for those inputs. The header file needs the `QByteArray` and view includes.